Objects that survive a hit never show their health bar unless hovered: decor, people and dogs each keep their own hurt timer, none of which drives the bar. After a survived hit, the bar should appear for a while, then hide, in the same way for every kind.

Today the base class's mShowsHealthNow returns 0, and its comment admits no hurt timer is kept. Decor::mTakeDamage writes Decor_HurtTicks into the general-purpose `timer`, which probably also serves other decor behaviour. Person and Dog set miHurtTimer to PersonHurtTicks. Meanwhile a separate mIsTargetable/mIsMarked pair tests markValue, and mHasHealthBar duplicates the "has a bar" idea. Decor, Effect, Gate and Equipment override mIsTargetable, not mHasHealthBar, so the bar question is split across two virtuals.

I'll make markValue the one hurt timer, with a shared 60-tick constant and small start and count-down helpers on Object. mShowsHealthNow becomes "mHasHealthBar() and markValue > 0". The overrides move to mHasHealthBar, and the per-kind constants and miHurtTimer go. Decor, Person and Dog count the timer down at the top of mUpdate. Decor must do it after its early-return free path. Tests should check that a surviving hit sets markValue to Object_HurtTicks, and that the decor bar conditions hold under the new name.